The screenshot tool for the "Descriptif" (DPGF) tab opens its example project with its own hand-copied sequence. It reads the header, sets the global paths and names, loads the price base beside the project, copies typed values and states, fakes the main window's visible state, and recalculates. That copy drifts from what the real "Ouvrir" command does, so the pictures can differ from what a user actually sees. I want the tool to open the project exactly as the application does, and to fail visibly with the reported messages when the project cannot be opened.

Right now the tool calls engine.loadApplicationData and then runs readProjectHeader and readProjectBody itself. It fills TGlobal by hand: TypeProjet, CheminProjet, NomProjet, CheminBase resolved from the project's parent folder, and ProjetOuvert. It also copies Valeur and Etat into engine.data().variables for indices 1 to CalculationData::kVariables. Then it sets up the main window by hand: SetTitle, SetPagesVisible, showing pnl_estimation, ShowProjectKindHeader, un-hiding the mnuBasePrix menu, enabling miTousLesArticles and miArticlesComplementaires, and finally calling engine.fullRecalculation. Every step copies something the open path is probably already responsible for. Whenever that path changes, this tool silently keeps the old behaviour. It also has no error handling, so a bad path just gives empty or stale pictures.

The right source of truth is the project layer that "Ouvrir" uses. I'll build a Project over the engine and port, and tie it to the window through ProjectCommands. That wiring should let the window react to the open the same way it does in the app: title, pages, header, menus. I'll call project.openFile with the path. This is better than factoring a shared helper out of the current copy, because the copy already is the duplication. I still need to check that openFile plus ProjectCommands really covers the price base loading, the window state and the recalculation. If any of it is missing, the pictures will show it.

Order matters. The window has to exist, with PremierAffichage set to false, before ProjectCommands connects to it. engine.loadApplicationData must still run before opening. I'll show the window and call settle before opening, so any signal-driven UI updates happen on a live widget. After that the code switches to TS9 and settles again, as before. The local variable is renamed to projectFile so it doesn't clash with the Project object. The includes for startup.h, calculationdata.h, projectfile.h and filesystem go away, and project.h and projectcommands.h come in. I should confirm nothing else in the file still needs projectTitle or the old reading functions.

If openFile returns false, the user port probably holds the messages the app would have shown in dialogs. The ScriptedUserPort's texts() should list them, so I'll print each one to stderr and return 1 instead of taking pictures of an empty window. A custom path given as the second argument goes through the same check.

To verify, run the tool on the default Lotissement example. It should exit 0 and write dpgf.png, dpgf-lot2.png and article.png showing priced articles. Run it on a path that doesn't exist, and it should exit 1 with the open error printed.